An adding-machine user who has typed a long column of figures cannot check it today. They should be able to re-key the current running sum, from the last 结果清零 (or the start of the tape) onward, and have each re-keyed figure compared with the stored step. A mistyped step can then be corrected, or voided, through the normal step correction, and each step's verdict recorded on the tape. If queued steps are still unwritten or the tape cannot be read, the check should refuse with a plain reason.

Today the session only handles writes. It has a queue of steps, result lines, cleared results and clear-all that flushes to the tape, plus a correction path that journals held steps. Nothing reads the running sum back, and nothing records a per-step verdict. A check (复核) needs both: the stored steps of the current sum, read after the queue is on the tape and no correction is running, and a way to store each decision.

For reading, I add ReadCurrentSum to the session. It waits for the correction, then flushes, and fails with a message built from the new kCheckQueueNotWritten text if the flush fails. If the result was cleared after the last step, the sum is empty and not an error. Otherwise it asks the tape where the sum starts and reads the rows from there. A failed read gives the kSumUnreadable text. I could have let the check run on whatever the window shows, but the tape is what the check must match, and a restart must check the same sum.

For recording, I add a CheckMark queue kind carrying id, status and time. It goes through the same queue rather than being written directly, so it stays ordered behind a running correction or a fault. Enqueue's journal rule has to narrow to steps and clears, since a check mark does not make the sum. Recompute and WriteItem also need a case for the new kind. Tests should pin down three things: the sum starts after the last clear, it is empty when cleared after the last step, and it survives a restart. A full check should also write Y/C/D marks and MyFix rows, and leave the window's result on the corrected sum.